A long rename run gives no feedback. Renaming many files freezes the window with no sign of progress and no way to stop it partway. The Qt frontend should show a modal progress window once the task has taken about a second. It should show the count done and a 中止 button, keep the windows painted, and end the run after the current rename when the user stops it.

Today the rename command calls ExecuteRenamePlan straight after writing the restore file. Nothing returns to the event loop until the run finishes, so the UI freezes and the user cannot stop it. I'm giving Prompter a StartProgress hook that returns a Progress object. Its Advance(done) reports whether to carry on. The base implementation never stops a task, so prompters without a window need no changes. QtPrompter overrides it with a QProgressDialog. The dialog is application-modal, titled with kApplicationTitle, and uses setMinimumDuration of a second so quick runs never flash a window. Auto reset and auto close are off. The stop label lives as a static kStopText on QtPrompter.

Advance is called after every rename, so it has to be cheap. I read a QElapsedTimer and only touch the dialog every 40 ms, while still returning !wasCanceled() each time. The dialog's range is an int, so counts are clamped to INT_MAX. The label shows the real size_t values. A stopped run leaves some rows unmoved, so the restore file needs that outcome appended. The scripted prompter gets StopProgressAt so that tests can pin down that stopping at N stops the renames there, and that the restore record matches.